In the oscillator curve editor, a handle's walk halo near the edge of the control draws its translucent box and hairline outline past the control's rectangle. It spills over neighbouring widgets and puts a line along an edge the control has cut off. Halos should stay inside the control, with the outline drawn only where the box's own edge actually lies inside it. The editor should also stop keeping its own copies of the engine's display-frame layout, its sample count and the panel colours, so it cannot drift out of step with the engine or the other displays.

Today each halo is drawn in `CurveEditor::draw` as one `Rect` centred on the handle, sized by `HaloSize` (`hw`, `hh`). It is filled with the edited colour at 0.08 or 0.25 alpha, then stroked with `PathBuilder::from_rect` at the hairline width. Nothing relates that box to `rect`. A handle near the left or right end of the curve, or near the top or bottom, gets a halo that crosses the control's border. The stroke then draws a full rectangle, including sides that lie outside.

I want a small helper that takes the box, the control's rectangle, the hairline width and the two colours. It intersects box and clip, and returns if the intersection is empty. For each side (top, right, bottom, left) it decides whether that side is kept: the box's own edge lies inside the clip by at least half the hairline, so the stroke does not poke out. If all four are kept, it does what the code does now: fill the box and stroke the rectangle. Otherwise it fills only the intersection. It then strokes the kept sides as open polylines between the corners of the clipped rectangle, so a kept side stops where the control cuts the box. To join adjacent kept sides into one line, the walk starts just after a cut side. Since at least one side is cut on this path, the search for it cannot run past four. A kept side's coordinate equals the clipped one, so its corners sit on the real box edge.

I prefer this to clipping the whole pixmap to `rect` while drawing halos. A pixmap clip would still leave a stroke along the cut side, just inside the border, which is exactly the misleading line I want gone. It would also cut the outer half of the hairline on a side that sits right at the border.

While here, I stop using the magic frame offsets. `kFrameWords` 1574, `kOscWords` 786, the base of `2 + kOscWords * o` and the offsets 1, 9, 265, 266, 522 and 778 all restate the engine's layout. I read them from the engine bridge's `CurveFrame` instead (`kWords`, `base`, `kSegments`, `kCurve`, `kHasPair`, `kPairFirst`, `kPairSecond`, `kMorph`, `kSounding`, `kStarts`, `kYs`). I use its `is_set` in place of the `> 0.5f` tests. `kSamples` becomes `CurveFrame::kSamples`, and so does the extent of `trace`'s span. `live_of` takes a fixed-extent span of the whole frame and returns `Live` directly, since it never returned an empty optional. The clamp of the segment count to 1..7 stays as it is.

The colour constants and the trace's r/g/b come from the shared `palette` through `displays::colour`, and the sounding glow comes from `displays::LIVE_GLOW`. The local `px_x`, `px_y` and `dot` give way to the shared `area_x`, `area_y` and `displays::disc`. I still need to check that those shared helpers match the old maths. `px_y` was `area.y + (1 - v) / 2 * area.h`. The displays file is also changing `follow_page` to go through a `shown_view`. I keep the call in `update` and note that it is the one place the View follows the "osc" page.

Tests should pin five things. A halo wholly inside the control must draw the same as before. A halo crossing the right edge must draw nothing outside `rect`, and no line along the cut side. A box edge lying within half a hairline of the border must count as cut. A box entirely outside must draw nothing. `live_of` over a known frame should yield the same samples, pair, morph, sounding flag and positions as the old offsets did.